Opening a skin in the editor decodes its JPEG pictures with no limit on memory. A skin that stores many large pictures, or claims huge sizes, can use a great deal of memory, and nothing gives it back in a predictable way. Decoding also cannot be stopped once started, and even a small view of a large picture costs the full pixels. I want each skin's pictures to share a fixed amount of memory. A picture that does not fit should be refused up front and shown like one that does not decode. Decoding should be able to run elsewhere and be cancelled, and small views should be cheap.

Today DecodeJpegPicture reads only the header and leaves the pixels for later. The picture reports decoded() as false until pixels() is first asked for, and copies share whatever gets decoded. DecodeJpegPixels always decodes at full size and runs to the end. Its only check is the scan limit in onProgress. Nothing records how much memory a picture will take, so any number of large pictures can pile up, and a long decode on the main thread cannot be interrupted.

The accounting has to happen at header time, not at decode time. Decoding is lazy, so a refusal at decode time would come at some unpredictable moment after the picture is already on screen. The header already gives width, height and colour space, and that is enough to work out the exact bytes the decoded QImage will hold, padded rows included. So DecodeJpegPicture takes an optional shared budget, charges it what JpegPixelBytes computes, and throws EPictureBudget when the charge does not fit. The charge lives in the state the copies share, so it is given back only when the last copy goes, not when the first one does. A header that fails to read, or a picture that is refused, must leave the budget untouched.

For cancellation I give DecodeJpegPixels a stop flag. The check goes in the progress monitor, not the row loop, because a progressive picture reads all its scans before the first row comes out. I wrap jpeg_progress_mgr in a struct with the flag after it. A stop exits through error_exit with a code of our own that is not a library code, and the decode returns a null image. On the picture side, a pixel job captures what is needed to decode on another thread, and place() installs the result for every copy. I keep run and place apart so the worker never touches the shared picture.

For previews I use libjpeg's own scaling, by a half, a quarter or an eighth. I choose the smallest fraction that still covers the requested size, with sides rounded up, and fall back to full size when even a half does not cover. Once the full pixels exist, preview should just return them rather than decode again.

Other code has to follow. The functions that show button and skin pictures take the budget and treat EPictureBudget like a picture that does not decode, so the built-in picture appears instead. The checker needs each picture's pixel bytes and a plan that replays the editor's loading order, so it can report what will not fit.

The tests should pin down several things. pixelBytes() must equal the decoded image's sizeInBytes() for widths 320 through 323, in both RGB and greyscale, so row padding is covered, and it must be known before decoding. The budget test checks the charge per picture, that a copy keeps the charge alive, that refusals and bad headers cost nothing, and that freed room can be reused. The job test checks that copies share one job target, that a set stop flag yields a null image and leaves the picture undecoded, and that place() reaches every copy. The preview rows cover an exact eighth, a quarter, rounding up from 321×17, the fall back to full size, and a 16384-square claim previewed at 2048. They also check that the preview stays Indexed8 grey and leaves the picture undecoded.